A dialog description can contain a `<frame>` element with a `text` caption, but the dialog runtime does not build it. The element's table entry carries a placeholder kind number and no way to create a gadget, so the frame never appears on screen. We want `<frame>` to produce a real group box that shows its caption and border. Its child layout should sit inside that border, below the caption, and the gadgets placed within it should still receive clicks. Group boxes are a basic way to organise options in a dialog, and today they are missing.

The dialog's element table maps each tag to a shape, a gadget kind, a size rule, a creator function and a flag table. Container already has a real kind, GADGET_KIND_CONTAINER, and a creator, CreateContainer, that calls GadgetContainerCreate with zero geometry and the request's flags. The frame entry still uses the local placeholder kKindFrame from the list of kinds this runtime does not build, and its creator is nullptr. Nothing builds the gadget, even though the frame shape and kFrameFlags already exist. The gadget library is gaining GadgetFrameCreate, which takes caption text, along with GADGET_KIND_FRAME (value 7) and the CV_Frame_* style flags. The runtime side therefore only needs to be wired up.

I will add a CreateFrame next to the other one-line creators, following the container pattern but passing r.text as the caption. I will then point the frame entry at GADGET_KIND_FRAME and CreateFrame, and drop kKindFrame from the placeholder constants so the old number cannot be used by mistake. The library kind has the same value as the old placeholder, so anything keyed on the number stays consistent. The layout for the frame's border and caption inset is probably handled by the S::Frame shape code already, but that still needs checking against the real control's metrics. The header describes the frame as a caption over a border with gadgets laid over it by the program. A group box that swallowed mouse input would therefore be a real risk, because its children are siblings drawn on top of it.

A layout test should open a window with a frame holding a vbox containing a checkbox and a button, with margins on both. It should check that GadgetKind reports GADGET_KIND_FRAME. It should check that the children sit inside the border on the left, right and bottom, and below the caption at the top, allowing for both the border and the frame's margin. It should also click the button through the frame and confirm that its event procedure runs exactly once. Saving a picture is useful for a person to look at, and the shared SavePicture helper lets the About test drop its own copy of that code.